The simulated meter tracks where the probes stand with its own three-value enum. The rest of the code already uses a shared placement type with the same three positions. Every caller that moves the simulated probes has to translate one into the other. The wish is a single notion of probe placement across the simulator, the fixture model and the tests.

Right now the fixture header declares its own ProbePosition enum with OnDevice, Lifted and OnShortPad. Simulated4284A stores probes_ as that type, and it defaults to OnDevice. SimulatedProbeMover already receives a ProbePlacement, so it has to map each value through a chained conditional before calling SetProbePosition. Both enums carry the same three positions, so the duplicate exists only to be translated. Keeping two types invites a mismatch whenever a position is added to one and not the other.

I will drop ProbePosition and have the fixture header include common/probe_placement.h. SetProbePosition, probePosition(), probes_, MeasuredImpedance and SimulatedCorrection::Reading then take ProbePlacement directly, and the mover lambda just forwards its argument. The default stays OnDevice. Everything else that still names ProbePosition needs a look, probably the stored Standard's position and the meter-correction, command-line and correction-window tests. The tests should keep pinning that probes end up OnDevice after a run, and that a short measured Lifted still reports the same failure message.